The benchmark works on the middle line of each generated script, but which kind of command sits there depends on the script's size. Timings across sizes therefore mix the effect of size with the effect of command kind. Every size should work on the same kinds of command, so that only size differs.

RunSteps now takes middle as commands / 2 + 1. It uses that to set the list's top index and to select line middle - 1 before the steps run. The generated scripts cycle through command kinds by index modulo 11. So the command at the middle line shifts with each size, and each step edits a different kind at each size. That is probably why some sizes look faster or slower for reasons that have nothing to do with size. I want every size to land on the same place in the cycle as the smallest size in kSizes. I'll compute half and first, where first is kSizes[0] / 2 + 1, and step back from half by (half - first) modulo the kind count. That keeps the line at or shortly before the middle.

To make that stay true if the cycle changes, the 11 should be a single named constant, bench::kKinds. CommandLines should switch on it too, so the two cannot drift apart. Stepping back is never more than kKinds - 1 lines. The modulo assumes half >= first, which holds as long as kSizes[0] is the smallest size. This still needs checking. The LB_SETTOPINDEX clamp at zero stays as it is. A test should check that the selected line's command kind is the same at every size.